When the batch tool is run from the command line, a mistyped number in --from, --to, --low or --high is quietly read as 0, as the window does with a field that holds no number. Something like "--to abc" or "--from 1.2.3" then runs across the whole folder with a range nobody meant and writes wrong or empty results. Such text should instead be refused as a usage error that names the option and the text, before the folder is touched. An empty option and a --to holding "*" for the last line must keep working.

Today main scans the folder first and then fills BatchSettings straight from the parser. The texts go unchecked into RunBatch, which turns them into numbers with FieldToLineNumber and FieldToDouble. Both give 0 for anything that is not exactly one number, as the window expects. On the command line a 0 from a typo looks like a real value. With --to abc the run produces empty output for every file and never says why.

I don't want to change how FieldToDouble or FieldToLineNumber behave, because the window depends on the 0. The numbers module now has FieldNumber and FieldLineNumber, which return an empty optional when the text is not a number. So the check can stay in the command-line code and use those, and the shared conversion does not change. --from and --to go through FieldLineNumber, so the check matches how the run will read them. Whole numbers are read exactly as 64-bit values, other decimals are rounded, and anything outside the 64-bit range gives no value. A --from of 1e19 is therefore refused here, while the window reads it as 0. --low and --high go through FieldNumber, which also refuses a non-finite value.

There are two exceptions. Empty text stays allowed, because it stands for the empty field. A --to that contains '*' is accepted without parsing, because the run already treats such a text as "to the last line". Examples are "*" and "3*". The message has the form "--to: 'abc' is not a number", and it goes through failUsage like the other usage errors.

I'll move the folder setup and ScanFolder below the settings and run the check right after the settings are filled. That way a bad number is reported before the folder is checked or scanned, and before the in-place check runs. It also makes the order of errors predictable. This file needs the numbers header. A test should pin down several things. "abc" and "1.2.3" must fail for each option, with the option named in the message. Empty values, "3*" and "*" for --to, and decimals like "1.5" for --from must pass. A bad number must be reported even when the folder argument is also invalid.